Printing or copying a topic window redraws it at the standard size and then back, and each redraw takes fresh random numbers. The printed or copied page then shows a different example from the one on screen, and the window itself ends up with a new example. The page should show exactly what the user sees, and the window should keep its example.

Today TopicTemplate::draw clears drawnValueTexts_ and redraws from scratch. Every Rnd call goes to the injected source or the generator, and Randomize reseeds each time. The Print and Copy toolbar actions call enterStandardSize and leaveStandardSize, so the template is drawn at least twice more, and each drawing rolls new numbers. I'll give each template a drawingDraws_ vector that records the numbers its drawing takes. While a scope-bound TopicTemplate::SameExamples object lives, draw replays that vector instead of clearing it. Rnd and Randomize in the runtime need matching hooks: take a kept value if one remains, otherwise draw and record it, and skip the reseed while kept values remain.

I prefer this to caching the drawn texts, because a redraw at a different size may lay out differently and still needs the same inputs. A counter rather than a flag lets nested guards work. If a replayed drawing asks for more numbers than it kept, Rnd falls through to fresh draws and keeps those too. A test should print or copy and check that the values on screen, on the page and afterwards all match, and that a normal redraw still changes them.